The inversion energy term breaks down on shapes a molecule can really reach. When two of the three bonds lie on one line, as in a T-shaped centre or with two parallel bonds, the energy and the gradient come out NaN. When rounding pushes a cosine just past ±1, the energy is NaN. When a bond lies along the normal of the other two, the gradient is NaN or infinite. One such term poisons a whole minimisation or dynamics step. These shapes should give finite, well-defined energies and gradients, so the term behaves near them like any other. A bond of length zero is not a real geometry and may stay NaN.

Today the energy adds three parts, one per bond. Each part takes the acos of an unclamped cosine between r_a and the normal n_a, the cross product of the other two bonds. The gradient multiplies by −1/√(1 − u²). The current DegenerateGeometries test records the result. The energy is NaN for "two bonds on a line", for the neighbour on the centre and for a cosine that rounds below −1. It is finite but has an infinite slope for a bond exactly along a normal. In every case the gradient is all NaN.

There are two separate causes. In the first, n_a is the zero vector when the other two bonds are collinear, so the cosine is 0/0. No clamp fixes that. The angle to a normal that does not exist has no limit, and the part simply has no plane. I leave that part out: zero energy and nothing added to the gradient, with an nn == 0 check in both the energy and the gradient path. In the second, bond a lies along the normal. The energy is fine once u is clamped, which I do with copysign(1, u) when 1 − u² ≤ 0. This gives θ = 0 or π, and sin θ exactly 0 at θ = 0. The gradient is harder, because sin θ has a cusp there. There is no single slope, and dividing by √(sin²θ) is dividing by zero. I considered returning some one-sided slope, but the two sides disagree, so I add nothing for that part. The other parts still contribute. While I am in there, I fold k_omega into the part so the energy reads as the sum of the parts over 3.

A neighbour sitting on the centre stays NaN. Then r_j is zero, part j's cosine is 0/0 through its own length, not through the normal, and no rule gives it meaning. I keep that as a separate test, and I state plainly in the comment that it is deliberate.

The test needs a reference that does not share the code under test. For each bond a, I compute θ with atan2(|r × n|, r · n), which needs no clamp and is exact at 0 and π. Each case lists which parts count in the energy and which parts contribute to the gradient. The energy must match the sum of the energy parts to 1e-12. The gradient must match central differences (h = 1e-6) of the sum of the gradient parts to 1e-7. A central difference across a cusp is meaningless, which is why the cusp parts are left out of the reference. For right angles every part is a cusp, so the expected gradient is zero.

The cases are as follows. "T-shaped", "two bonds on a line" and "two bonds parallel" drop part l from both lists. "Right angles" keeps all three parts in the energy and none in the gradient. "Bond along a normal" drops part j from the gradient only. "Cosine beyond −1" drops part l from the gradient. I run them with trigonal carbon, with the phosphorus coefficients (which have a nonzero c2), and with zero c1 and c2. The old exact check, 6 − 2√2, stays but now indexes the reordered "bond along a normal" case.

Leaving parts out makes the energy jump at the singular shape itself. So I also want the finite-difference gradient checks in the shared term tests to cover geometries about 2° from a T and from three right angles. Both coefficient sets should be covered, with a tight tolerance. This shows the regular formula stays accurate right next to the points where parts are dropped.